Removing stale files after an update deletes every recorded path, with no limit on where that path lies. Removals and the tidying of emptied folders should stay inside a known install location: the outermost one when locations nest. Paths that lie in none of them should be left alone.

Today `stale_file_removals` turns every file the old install recorded and the new one drops into a bare `FileOp::Remove`. Nothing checks that the path sits under one of the folders `every_install_location` lists. The callers need one answer to "which install folder bounds this path?", so I am adding `confining_location` beside `every_install_location`. It normalises both sides lexically and compares them component by component with `std::ranges::mismatch`. I avoid a canonical comparison because that would follow links, which are exactly what I must not be steered by, and the path may no longer exist. When a location is nested in another, as the Edit folders are in Fusion's Templates, I pick the outermost one, measured by component count. That way a link planted in the outer folder can never make the inner folder the boundary.

A location written with a trailing separator normalises to a final empty component. So a match that stops exactly on that last empty piece still counts, and `std::next` needs `<iterator>`. A path equal to a location returns that location. The removal side probably has to reject that case itself so a location is never deleted. Tests should pin down several cases. Nested locations should yield the outer one. A trailing slash should still match. A ".." that climbs out should give nothing. A sibling whose name only shares a prefix should not match. A path in no location should give nothing.